Bin files lose data on a round trip. A comma in a bin name or the title comes back as a point. A line end in the title splits its line. Some names, such as blank or empty ones or certain byte runs, end the bin list early, so the bins after them vanish. Every name should read back as written.

FormatBinTable now writes numbers with decimalSeparator, then turns every ',' in the text into '.', which rewrites names and the title too. I will write numbers with '.' directly and drop the blanket replacement. The decimalSeparator parameter stays in the signature for callers but goes unused. The title gets its CR and LF written as blanks. Bin names, and probably ellipse names, get TAB, CR and LF as blanks. That leaves each name as one cell and the title as one line.

The writer alone is not enough. The reader only treats a name line of exactly "\t" specially, and otherwise ends the bins on a blank line or on the separator test. So the reader should first try a bin record whenever a line is a name holding no TAB plus one trailing TAB. Tests should pin "A,B" surviving, "T\r\nitle" reading back as "T  itle", and awkward names keeping every bin after them.